When the client is signed out (for example, the web API ends the session), the "Signed Out" notice does not stay visible. The sign-in page that comes up after the sign-out starts with an empty status line, so the person never learns why they are back at the sign-in page. If the web API gives no message, the notice has no explanation at all. The notice should stay on the sign-in page's status line until the next sign-in attempt. It should fall back to "Your session has ended. Please sign in again." when no message arrives. It should still show as a pop-up when the window is out of view.

Right now `logout` is an inline one-liner. It calls `showNotification(tr("Signed Out"), message, true)` and passes the API message through unchanged, even when it is empty or only whitespace. The sign-out then probably brings the login page up, and `startLogin` clears `p.loginStatus` unconditionally at its top. That wipes the notice that was just written, which is the cause. I'll move `logout` out of line. It will substitute our own text when `message.trimmed()` is empty, show the notification, and then set a new `signedOutNotice_` flag.

I could stop clearing the status line in `startLogin` altogether, but then stale errors from earlier failed attempts would linger. Instead I'll make the clear conditional on the flag, and drop the flag at the two points that count as a new sign-in attempt. The first is `startLogin` when the latest account has an API token, because a device login then starts and its own status should replace the notice. The second is `onLoginRequested`, when the user submits credentials. The order in `startLogin` matters: the flag has to be reset before the clear check, so that a real attempt still starts from an empty line. `startLogin` may also run more than once after a sign-out, for example a relogin that leaves the window as it is. As long as no token exists, the notice survives each of those runs.

The header comment for the public `logout` should describe the fallback text, the persistence until the next attempt, and the pop-up when the window isn't shown. A test should sign a client in and then sign it out with an empty message. It should check that the status line reads the fallback after the page comes up, and that it is still there after another `startLogin` without a token. It should also check that the line is cleared once the user requests a sign-in, and when a token-based attempt starts.